The data window is gaining a Compare With command under the Analysis menu. It reads another stored survey of the class as the earlier study. The bad-data test suite checks that every procedure meeting a corrupt record neither crashes nor writes, and that it reports what it skipped. Today the suite never covers the comparison reader, so a bad stored record could break the new command unnoticed.

The bad-data test already plants each damaged record and walks it through the grid, the project list and the analysis. verifyAnalysis, for example, checks that the analysis tells of the skipped text. The comparison path is new and untested. It lists the comparable studies and reads one stored survey as the earlier one. Then it computes tie changes. I want it to meet the same damaged records. So I'm adding a verifyComparison helper and calling it right after verifyAnalysis, using the same record and skipped text. The test needs to include comparison.h and storedsurvey.h.

The helper opens a Trap labelled "DataForm:Compare", so reports name the procedure, just as the analysis label does. It calls comparableStudies with BaseGroupSize and BothCriteria so the listing step also runs on bad data. It then reads the record with readStoredSurvey. If the survey does not come back as Read, there is nothing more to check, and the report from the trap is the outcome. When it is read, every tie from tieChanges must have a chooser of at least 1 and a chosen in the range 1 to groupSize. When skippedText is not empty, the survey's skipped entries must contain it. Comparing the choices with themselves is enough to exercise tieChanges on whatever survived. I'd rather not build a second survey for this. Since the test returns early after a failure, the comparison check is skipped when the checks before verifyAnalysis fail, though a failure inside verifyAnalysis only returns from that helper.